A file received with several invoices inside can include two bodies that carry the same number in the same year. Only one of them can ever be registered, yet the scan gives no explanation, and the rule for deleting such a file does not account for it. We want each repeated body named in a notice every time the folder is scanned. A file should be deleted only when every one of its bodies was registered from that file; otherwise it stays in the folder.

Separately, when a file's metadata carries a hash that does not match the file, the scan should show both hashes and leave the file out and in place. File names in all notices should appear on one line, in the program's code page.

Today the header documents that a file of several invoices yields one entry per body not yet in the journal, and that it counts as a duplicate only when every body is registered. Nothing covers a body that repeats the number of an earlier body in the same file. That body can never be registered, so the file never reaches "all registered". The user also never learns why one body is missing. The metadata file's identifier, acceptance date and path go to the invoice's entry, but the file's content is never compared with it. Names also go into notices raw; at least the exclude path pastes `name` straight in.

I am adding `repeatedNumbers`, a const member that returns the 1-based indices of the repeating bodies and pushes a notice for each. It keys on the trimmed number together with the year of the body's date, so the same number in different years is not a clash. It runs only when there are more than one body, and the notice names the earlier body it repeats. I call it from `registeredByHand` before the supplier lookup and drop the early return on an unknown supplier, so the notice probably appears even when the supplier is not found. It is not a variant of `numberClashSaid`, because that one leaves the whole file out. Here only the repeating bodies are withheld, and the rest are still offered.

For the hash, `Loaded` carries the SHA-256 of the file as received. `invoiceText` hands the hash out through a new out-parameter, and `metaFile_` keeps each invoice's metadata path with its parsed `Metadata` so the two can be compared. That needs metadata_file.h. A `shown` helper wraps `FileNames::shown` for names in notices.

Tests should cover several cases. Two bodies with the same number and year should produce a notice for the second, keep it out of the list, and leave the file in the folder. The same number in different years should offer both bodies. A wrong hash in the metadata should produce a notice with both hashes and leave the file in place. A name containing a line break should print on one line.